The "General Information" and "Global Parameters" boxes are not a widget of their own today. Their handling code reaches into the main window's form and writes straight into the shared editor state, so the boxes cannot be tested or reused on their own. Their handlers also depend on the window forwarding its by-name slots. The wanted outcome is that these boxes become a self-contained view. User edits go through the configuration editor, and the fields are redrawn from its state. Showing the state must never write the record.

Right now GeneralFields is a plain class that holds a Ui::MainWindow pointer and a mutable EditorState reference. The window calls its edit handlers (serialNumberEdited, agingTimeChanged, psuAlarmChanged and the rest) from its by-name slots. It also calls refresh and rebuildSerialPrefix. installValidators even sets up the port panel's PoE pattern and its storm and override spin-box ranges, which belong to another box. The header comment notes that agingTimeChanged also runs for program changes and normalises the field. That is exactly the sort of write-while-showing the window-level design now wants to rule out.

I am turning GeneralFields into a QWidget that owns a Ui::GeneralFields form. Its constructor fills the product combo from ProductCatalogue, disables the fixed serial field, and hides the component-id and file-release rows. setEditor hands it the ConfigEditor. connectFields sends each edit to the editor. showState(const EditorState&) redraws the fields. I write text only when it differs, so the cursor stays put while the user types, and I set combo indices with signals blocked so a redraw never echoes back as an edit. The 802.1p and DSCP dialog buttons move in here too. The port-panel ranges and validators have to move to PortPanel. MainWindow loses modelselection and the GeneralFields wiring. ReportExport probably now reads the model index and serial number from the editor rather than from widgets.

Tests should check that showState leaves the editor untouched. They should also check that a redraw with unchanged text keeps the cursor position, and that each field's edit reaches the matching ConfigEditor call.